When a kept copy's move fails, a claim file is left at a lasting name beside the archive. Two kinds of these claims stay forever today. One is an empty claim, left when a writer is killed before it writes the copy's name. The other is a claim whose copy has since gone. Both clutter the folder and take up lasting-name counters. Opening the archive should remove such abandoned claims once nobody has written them for an hour. Claims that still name a copy present, recent claims, and real kept archives must stay.

Today the tidy beside an archive removes its writers' leftovers and gives each whole copy a lasting name, using a claim that names that copy. A claim that names nothing, or names a copy no longer in the folder, is never looked at. This happens when claim_lasting_name's writer dies between creating the file and writing the name, or when the copy has gone by other means. Such a claim sits at a kept-copy name for good and uses up one of the kKeptNameTries counters.

I want the folder listing that tidy_beside_archive already walks to also collect the kept copies' temporary file names and the claims at lasting names of the archive. A claim goes when it is empty or names nothing in that set, and it has been quiet for kLeftoverQuietTime. This happens only under the archive's lock, like the other removals. The hard part is telling a claim from a real kept archive. Both sit at the same lasting names. A kept archive is arbitrary bytes. So read_claim accepts only a regular file at a lasting name of the target, within the longest file name in UTF-8, with no path separators or NUL, and ending in a kept-copy suffix, or an empty file. The quiet period protects a writer that has just claimed and not yet written.

The test should set up four cases. An empty quiet claim goes. A quiet claim naming a missing copy goes. A quiet claim naming a present copy stays. A fresh empty claim stays. A kept archive at a lasting name, written long ago, must keep its bytes. The copy is written just now, so it stays and is reported in recent, which gives exactly one recent entry. The header comments in the other files need to describe this as well.